When a field's soil data is edited (soil group, soil quality score, soil climate region, humus above four percent, fertilising restrictions), the crops already planted on that field for the year keep their old or empty values. Crops should take over the field's current values so later fertiliser calculations rely on correct data.

Today a crop row in Anbau is created with just BetriebsNr, Jahr, Parzelle and FruchtNr, and nothing fills in its BG, AZ, BKR, HumusGroesserVier, KeineDuengung or RotesGebiet from the matching Schlag row. Every crop therefore depends on someone copying the values by hand. I plan to add an explicit CopyFieldToCrops(connection, farm, year, parcel) that updates all Anbau rows for that farm, year and parcel from the field. I prefer this to a database trigger or to joining the field at read time because the call sites that save a field can invoke it directly. Crops also keep their own columns, which other code probably reads.

The column mapping needs care. BewirtschaftungsAuflagen on the field feeds RotesGebiet on the crop, and the other values come from the defaults a new field receives. The test adds a crop to parcel 1, then sets AZ to 38 and BewirtschaftungsAuflagen to 2 on the field. After the copy it expects exactly "6/38/104/1/1/2". This shows both edited values and the defaults arriving on a crop that started out with empty columns. The update also has to stay limited to the given farm, year and parcel.